The header comment that documents C_vask_ia_cell_replay_build opens with "positions in spec `cells`". That wording is awkward and could be taken to mean there is a separate object called "spec cells". The comment should say plainly that the cell ids are positions in the `cells` element of `spec`. The meaning of the comment and the function's interface must stay the same.

The declaration of C_vask_ia_cell_replay_build has a long comment above it. It explains that `cids` picks cells by position and describes the per-unit fields of each replay record: `rows`, `d`, `m`, `q`, `score`, `ytilde`, `Z`, `X` and `cohort`. It also describes the result fields `records`, `rank` and `batches`. The parenthetical "positions in spec `cells`" is the only unclear part. It reads as if "spec cells" were one name, when it means the `cells` entry inside the `spec` argument. I am rewording it to "positions in the `cells` of `spec`" so that it names the argument the function actually takes.

This is a comment-only change. The signature and the behaviour stay the same, so no other file needs to change for it. The new phrase is longer, so the following lines of the paragraph have to re-wrap. I will re-flow the text so that every fact stays the same and in the same order: chunk_rows below 1 means the whole cohort, q is 1 without a model, score is 1 - q for a modelled unit and otherwise 0, and Z defaults to the backend's `design_spec` slope_cols. I leave the `rank` description as it is, including the 1e-7 pivot threshold and 0 for records without rows, and the final line about `batches`. No test is needed, because nothing executable changes. I only need to check that the file still compiles and that the comment is well formed.